Jobs that show pages of PDF files fail when Ghostscript is run under -dSAFER, because it is not allowed to read those files. The distiller should let Ghostscript read the PDF files a job needs, even while it keeps a Ghostscript process alive between jobs.

Today the Distiller keeps one Ghostscript process (server_) running. It loads the prolog and set-up once (setup_) and may replace the process after jobsPerProcess_ jobs. Under -dSAFER, Ghostscript can only be told which files it may read when the process starts. So a kept process started before a job that shows a PDF page cannot open that PDF later. I can't just pass the permission along with each job, because SAFER blocks changing it once the process is running.

My plan is to have the Distiller remember the set of readable files in a std::set, so duplicates collapse and lookups are cheap. Callers name the files before distil(). If the kept process was started without one of them, it gets restarted with the whole set as permitted reads. The start-up code and distil() will need updating to do this and to pass the files on the command line, which I still need to check. Tests should cover three cases: a PDF added after the process started triggers a restart, a file already permitted does not, and serverJobs_ counting stays sensible across the restart.